Several carvers each keep a private copy of the same cap on how far a structural walk may go before giving up, always 0xD000000. Copies can drift apart, so the limit should be defined once, shared by every walker, and the same for all of them.

Right now the LZH sizer keeps its own kMaxWalk of 0xD000000. It bounds the member walk in LzhSize: the loop runs while u64Position is at most that value, and each member moves on by at least two bytes. The TAR, RAR, GIF and PSP walkers each declare an identical constant. The copies in the file-local anonymous areas are duplicates of the same value, and a future tweak to one would silently leave the others behind. The cap is about how far a walk over the raw buffer may go, so I am making it a static constexpr on RawFileBuffer, kMaxWalkBytes. Every sizer already takes that reader, so the limit is reachable everywhere without a new header.

The value stays 0xD000000 and the comparison stays "<=". Behaviour should not change, including the inclusive bound at the cap itself. I am dropping the local constant here and pointing the loop at the shared one. The same swap goes into the other walkers, and that includes the RAR end-of-archive check, which also compares against the cap. Existing sizing tests should still pass unchanged. A case that starts a walk just below the cap and one just above would pin the boundary.